The frontend hook test checks that every supported frontend's game-start hook sends the keys of the shared rule. ES-DE is not covered yet. Its game-start script should be exercised with the argument shape ES-DE actually uses, so that ES-DE users get the same behaviour and a regression fails the test.

In EveryHookSendsTheKeysOfTheSharedRule, each game builds a list of hook command lines. For EmulationStation these are a game-start event, with the shell-escaped ROM, the file name without its extension and the game name, and a game-selected event, with "psx", the ROM and the name. The test then runs each command, first unlinking the `sent` file, and probably checks that the rule's keys arrive. ES-DE calls its game-start script differently from classic EmulationStation. It passes the ROM path escaped with backslashes, then the game name, the system short name and the full system name, each in double quotes. So I add a command built with hook("es-de/game-start.sh"), the quoted shell_escaped(g.rom), the quoted g.name, "psx" and "Sony PlayStation".

I reuse shell_escaped instead of a separate quoting helper because the escaped path sits inside double quotes, the same nested escaping ES-DE produces. ROMs whose names contain spaces or quotes are the edge case that matters. The es-de/game-start.sh script itself probably still needs to be written or checked so it unescapes the first argument before matching the shared rule.